When a user is still typing in a cell of the items grid (or the supplier form's grid) and then clicks a button or menu action directly, that last edit is lost. This affects save, save-as, new, close, delete row, delete all, numbering, storing to the list, preview/print and the supplier dialog's save/OK/cancel. The value being typed should count as entered before any of these actions runs, so saved and printed invoices match what is on screen.

Right now handlers such as MenuItem20Click, btVymazClick, btVymazVseClick, btPoradoveClick and btUlozFakDBClick go straight to their own logic. They check gZmena, read the grid, clear cells or confirm with the user. An open cell editor's text is probably only written back to the grid model when the editor loses focus or the user presses Enter. A toolbar or menu action may not take focus, so the handler reads the old cell value. gZmena may also still be false, and then the "save changes?" check is skipped. I plan to call one helper, commitOpenCellEditors, taking the form. It sits in the string grid platform header, and I call it as the first statement of every action that reads or changes grid contents. This seems better than trying to catch focus-out or patching each grid separately. The helper has to run before the gZmena check, because committing the edit is what sets gZmena.

The same call belongs in the preview path: dtVytvorClick, and TfNahlad::drawEditedInvoice through fUdaje. It also goes in the close handler and in the TfDodavatel buttons, whose files need the include. Even btVymazVseClick commits first, so the confirm dialog and the later clear do not meet a stale editor. A test should type into a cell without leaving it, trigger each action, and check that the saved or drawn data holds the new text and that the unsaved-changes prompt appears.